The fuzz seed corpus for the SQLite user database has no file whose passwords are stored as crypt(3) hashes. Files written by the tool keep passwords that way, so the harness's hashed-password check gets no starting inputs and is probably reached rarely, if ever. A seed is wanted that marks the database as crypt storage. It should hold a few hashed users along with a user with no password and one with a plain value. It must also stay cheap to run.

SqliteSeeds writes seeds built by UserDatabase. These cover ordinary users, an empty table, odd column types and similar cases. All of them keep plain passwords. The harness only runs the hashed comparison when the database says its password storage is crypt, and no seed says so. The fuzzer would have to find both a valid settings table and a valid crypt string on its own, which is unlikely. I'll add a builder that writes users through WriteUserDatabase with passwords from user_store::HashPassword, then opens the file read-write through sqlite::Database to create a userlogin_settings table with password_storage set to 'crypt'. That needs the sqlite_handle and password_hash headers. The table name and key should be checked against what the user store actually reads, since the seed only helps if they match.

I'll use cost 1, the cheapest. Every input grown from this seed runs the hash, and a realistic cost would slow each execution badly. I'll mix in edge rows: "nopass" with no password, and "plain" whose stored value is not a hash, so the check's failure path on a malformed value is seeded too. The result is written as seed-hashed.db next to the others. A quick test would confirm that the seed file exists and that the harness accepts it without crashing.